The sanitizer marks for kept line memory are set through one helper that takes a bare true/false. At the call sites, "markKept(kept.memory, false)" reads as if the memory were being kept. It actually means the opposite: the memory is being handed back for use or dropped. The wanted outcome is call sites that say plainly whether the memory is being put aside, so that no read may touch it, or being taken back into use. The behaviour must stay exactly as it is. The aim is that a reader cannot flip the meaning by mistake.

Today markKept takes a LineMemory and a bool. It picks memory::markUnowned when the bool is true and memory::markOwned when it is false. It then marks the text's allocated bytes, capacity plus one, but only when the capacity is at least kSharedBlockBytes, so a short in-string text is skipped. It also marks the index bytes when there are any. keepLineMemory, takeKeptLineMemory and releaseKeptLineMemory all call it with false before moving the memory out, and keepLineMemory calls it with true after storing the new memory. Three of the four calls pass false to a function named "kept", which is the confusion. Other files are dropping bool parameters for the same reason, such as keepSteps' written flag and paintSeries' keptOnly.

I could swap the bool for an enum, as keepSteps now does. Here, though, the flag only chooses which marking function to apply. So I'd rather pull the body into markLineMemory, which takes the mark function as a parameter typed void(*)(const void*, std::size_t) noexcept. Two one-line wrappers sit on top of it. markKept marks the memory unowned, meaning no read may touch it until it is taken back. markInUse marks it owned, for memory taken back or given back to the allocator. The pointer type has to match the signatures of memory::markUnowned and memory::markOwned, noexcept included, and I probably need to check that both are declared noexcept or the pointer won't bind.

This is a pure refactor with no change in behaviour. The capacity threshold and the index-bytes check stay in the shared body, and the order of marking relative to the moves stays the same. A test should pin that down. A kept block must be unaddressable until takeKeptLineMemory returns it and addressable afterwards. The replaced memory in keepLineMemory and the memory dropped by releaseKeptLineMemory must be marked owned before they are freed. A short in-string text must still be left unmarked.